The settings dialog's behaviour is tied up in its Qt window. The load, OK, Cancel and link handlers and the check box's value rules all live in widget code. That logic can only be exercised through a real window. I want the dialog's decisions testable without Qt, with the window reduced to showing state and passing on clicks. What the user sees should stay the same.

Today the frmConfig widget publicly exposes Form_Load, btnOK_Click, btnCancel_Click and Label2_Click, and its controls are public "for the handlers and tests". The behaviour and the Qt presentation are one class. CheckBox holds its own rules. SetValue maps Unchecked, Checked and Grayed and throws InvalidPropertyValue for anything else. nextCheckState hard-codes "a checked box clears, any other checks". Those rules belong with the dialog's logic, not the widget.

I'll have the window privately implement a core::ConfigView interface: MusicValue, SetMusicValue, EnableMusic and Handle. It also owns a core::frmConfig member built from *this. The event handlers then live in the core object, and the controls become private. The window only forwards events to that object. CheckBox will map values through core::CheckBoxValue, and the click cycle becomes core::ClickedValue(Value()). One edge case: SetValue no longer throws on an unknown value and shows it as unchecked, so validation, if it is still needed, has to move into the core side. I still need to check that. Callers and tests that reached into the public handlers or controls have to move to the core class. Tests should pin down the click cycle (checked clears, unchecked and grayed both check), the value-to-state mapping, and that OK and Cancel go through the view interface.